The C++ sources are formatted by hand, and the style drifts from file to file. Some loops put their body on the same line. Some if/else chains sit on one line. Pointer and reference markers attach on different sides. Some lines run much wider than others. This makes reviews noisy, because style fixes get mixed in with real edits. I want the whole tree to follow one consistent, tool-enforced layout so that later diffs show only content changes. The number and string parsing helpers, and every other piece of code, must behave exactly as before.

In this file the parsing helpers are compact in a way that does not match the rest of the project. `ParseInteger` skips leading spaces with a `while` whose `++i` sits on the same line. It picks the digit value with an if / else if / else chain written as three one-liners. The check for the `0x` prefix runs past the width other lines keep to. `StrToFloat` counts digits with one-line `while` loops whose body is the comma expression `++i, ++digits` (or `++expDigits`). `Trim` strips blank and control characters from both ends with two more one-line loops. The logic is fine; only the layout is at issue.

The real cause is that nothing enforces a style, so each author chose their own. Fixing this file by hand would just move the drift somewhere else. So I want one formatter pass over every source file, done in a single sweep. The same rules then show up everywhere. Loop bodies go on their own line. An if that has an else is split across lines. Over-long conditions and calls wrap. Pointer and reference markers attach to the type. Closing anonymous namespaces get a `// namespace` comment. A plain `if` with no else and a short body can stay on one line, so lines like `if (digits == 0) return invalid();` keep their form. I prefer this to hand-editing the handful of lines that look worst, because a tool pass can be repeated and checked, and hand edits cannot.

The thing to watch is that reformatting never changes meaning. The unbraced bodies are single statements, so moving them down a line is harmless. In the `StrToFloat` loops the comma expression stays one statement, so both counters still advance together. The digit chain keeps its structure, so the else still reaches `InvalidInteger(text)` for any character that is not a valid digit in the chosen base. No braces are added or dropped, and no dangling-else ambiguity appears. The wrapped `0x` condition keeps its grouping: the `i + 1 < text.size()` bound check still comes first and short-circuits before `text[i + 1]` is read.

The same pass touches many other files: the engine, the library loader, the tests, the frame-hook test plugin and the fuzz target. It should be one formatting-only change. Nothing semantic should ride along, so that blame and review can treat it as formatting. After the sweep, a formatting check in the build or in review would probably keep things from drifting again.

For testing, the existing suites should pass unchanged. That includes the parsing tests around `ParseInteger`, `StrToFloat` and `Trim`, and the fuzz target. These should keep pinning down decimal and hex input with both `$` and `0x` prefixes, signs, range limits, rejection of bad digits, exponents without digits, and trimming of control characters. A second, cheap guard is running the formatter in check mode over the tree and expecting no further edits.